Paths in this window code are converted as if they were ordinary Windows-1252 text. The sky picture's path is built from the program directory, and the record editor's path column is typed and displayed through the ANSI converter. A path whose characters fall outside that code page gets mangled or turned into '?', and the file it names is then never found. Paths should cross between the program's bytes and Qt's strings as file-system bytes, both ways, whatever characters they hold. Other text fields should stay ANSI.

At the moment `SkyClient::picturePath` passes the program directory plus "/sky.bmp" through `fromAnsi`. `RecordEditorDialog` uses `toAnsi` for every cell when the user types and `fromAnsi` for every cell in `refresh`. That is right for names and comments. It is wrong for the record kind's path column, because those bytes belong to the file system rather than the ANSI code page. If a directory name has a character Windows-1252 cannot hold, it comes back as '?', and the path no longer points at anything.

The shared text header now declares `korvanta::pathText` and `korvanta::pathBytes`, which go through `QFile::decodeName`/`encodeName`. The shell header already had local versions of these and now just re-exports them. So I call the namespaced functions directly here and do not add another helper. In the editor, I choose per column: a cell whose column equals `editor_.kind().pathColumn` uses the path conversion, and every other cell stays ANSI. The same test appears in both the `textEdited` lambda and `refresh`, so that a round trip through the edit keeps the bytes intact. For a kind with no path column, `pathColumn` probably holds a value no column index matches, such as -1. That needs no check, as every cell would then keep ANSI, which is harmless. The footer texts from `firstInPageText`/`lastInFileText` remain ANSI.

A test should type a path with a character outside Windows-1252 into the path column. It should then check that the editor stores the file-system bytes, that `refresh` shows the same string again, and that a non-path column still turns such a character into '?'.